Today orvyn-reg can query, add, delete, save and restore keys of the configuration store, but it cannot give a server user a password. An administrator has to produce the password hash some other way and write it in by hand. The tool should be able to set a user's password on a given server instance, called as "orvyn-reg passwd SERVER USER". It should read the password interactively or from standard input. The command line should reject a missing or extra server or user argument with a clear message, just as it does for keys and files today.

The argument parser looks up the command word in kCommands. Each entry carries a name, the Command, a bool takesFile and a bit set of allowed options. Options are collected, and everything else goes into positionals. A positional that looks like an option is rejected, unless the command takes a file and the token starts with "/", since that is an absolute path. At the end the parser wants one positional, or two when takesFile is set. It parses the first as a key, rejecting anything that does not start with HKLM\ or HKEY_LOCAL_MACHINE\, and stores the second as the file.

A passwd command does not fit that model. Its two operands are a server name and a user name, not a key. Running them through the key parser would reject them, and calling them "file" would be wrong. A second bool such as takesServerAndUser would allow nonsense combinations and make every condition harder to read. So I am replacing takesFile with a small enum, Operands, with values Key, KeyAndFile and ServerAndUser. The existing five commands map to Key or KeyAndFile exactly as their bool did. The new "passwd" entry uses ServerAndUser and allows no options, so the array grows to six.

For ServerAndUser I handle the positionals before the key logic runs. With none, the error is "No server given."; with one, "No user given."; with more than two, the existing "Too many arguments" wording quoting the third token. Otherwise out.server and out.user are filled and parsing returns kRun. The absolute-path exception stays limited to KeyAndFile, so a server or user that starts with "/" or "-" is still an invalid option. For the old path I compute a local takesFile from the enum, and the rest of the key and file handling keeps its current behaviour. Server and user are not validated here, because the parser only checks syntax. The passwd command itself rejects an empty server or one with a backslash, invalid or default user names, and missing servers.

Other pieces have to change with this. Command needs a Passwd value, and Request needs server and user fields. Commands::Run needs a case that dispatches to the new command, which takes its password from a PasswordSource that main supplies. The usage text has to list the new syntax and describe it.

Tests should cover the following:
- "passwd S U" fills server and user and leaves key and file untouched.
- Zero, one and three operands give the three messages above.
- Any option after passwd is rejected as not allowed.
- An operand like "/x" is still treated as an option.
- save and restore still accept an absolute file path, and query still takes exactly one key.